Every arriving caller rewrites the open counter, which only decides which title screen the next caller sees, and today that write is committed with a flush while the folder's lock is held. So each arrival keeps every other node waiting on the disk. Arrivals should stop paying for durability that a cosmetic counter does not need, and concurrent arrivals must still take turns correctly.

Today WriteOpenCounter and NextOpeningScreen both hold the DirectoryLock and write the counter through CommitFiles. That is the durable commit path, and I take it to flush. The counter only alternates between the two title screens. After a machine crash, an old value, the new value or a missing file is all acceptable, because a missing counter already reads as 53 and NextOpeningScreen maps anything out of range back to screen 1. So I want a whole-file replace without the flush. ReplaceSessionFile with NumberLine(n) probably does that, though I should check that it really skips the flush and leaves no temporary behind. I will put it in one small helper in an anonymous namespace so both callers share it, and write down the reasoning there and in the header comment. The lock stays, because the read-then-write in NextOpeningScreen has to stay atomic across nodes.

A test should run NextOpeningScreen from eight nodes at once and check three things. Screens 1 and 2 come up equally often, which means no count was lost. The counter ends at the expected value. Only open.fil is left in the folder.